When an offset job is set up with a capacity larger than a 16-bit count can hold, it wraps around and ends up with no room, or a negative count that is treated as zero. Large requests should instead get as much room as the 16-bit count allows.

Right now TOffsetJob::Init casts the int32_t capacity straight to int16_t for fCapacity. Any value above 32767 wraps, so a large request can turn into zero or a negative number. The code then takes n as fCapacity when it is positive and 0 otherwise, and allocates at least one OffsetItem. So a wrapped value silently leaves the job almost empty, or with far fewer slots than the caller expects. The fix is to clamp to INT16_MAX before the cast. That keeps the first 32767 items instead of dropping them all. I would rather clamp here than widen fCapacity, because widening would probably touch every user of fCount and fCapacity, and those still need a look. I also add cstdint so INT16_MAX is declared.

Negative or zero input keeps the same path through n. I do not clamp the low end, because negatives already fit in int16_t down to its minimum, and the n guard handles them. Inputs below INT16_MIN would still wrap, but that is outside this task. A test should check that a capacity of 32768, and something like 70000, gives fCapacity equal to 32767. It should also check that 32767 and small values pass through unchanged.